The three Direct run entry points (the button's road chosen by the FlashAir setting, the card-folder road used by `zabc run --card`, and the FlashAir road to a given host) each show their own failures through the user interface and hand back only true or false. The command-line path and tests cannot see what actually went wrong, and errors end up shown in different places. These entry points should instead report what went wrong, including a cancelled remote-directory dialog, and leave it to the caller to show. Messages should use the same file-reason wording as other write failures.

Today `DirectRun`, `DirectRunThroughFolder` and `DirectRunOverFlashAir` return bool. Each one wraps every step except `EnsureRemoteDirectory` in `ShowIfFailed(*context.ui, ...)`, so the diagnostic is shown right there and the caller learns only that something failed. `EnsureRemoteDirectory` also returns bool, and false means the user closed the dialog. `WriteRemoteCommandFile` returns bool with an optional `reason` out-string. `PlaceOnCard` turns that string into message `RemoteLogNotWritten` by gluing `RemoteCommandPath(context) + " (" + reason + ")"` by hand. When the private temp folder in `SendOverFlashAir` cannot be made, it builds a `BinaryNotWritten` diagnostic with `FileReason(TempDirectory(), folder.error())`. So the same kind of failure is worded in several ad-hoc ways, and the caller cannot get the error itself.

I want every road to return `Status`. Inside the file, `PlaceOnCard` and `SendOverFlashAir` already produce `Status`, so the tops only need to stop calling `ShowIfFailed` and pass the value up. I'll write each top as an early return on the first failing step: `FitsDirectRun`, then, on the folder road, `EnsureRemoteDirectory`, then the actual placement. `EnsureRemoteDirectory` becomes `Status` too, returning `Status::Cancelled()` when `ChooseFile` gives nothing. That keeps a cancel distinct from a real error rather than folding it into false. `WriteRemoteCommandFile` should own its diagnostic. It knows the path and the system code from `ReplaceWholeFile`, which now returns a `SystemStatus`, so it can build message 160 through `FileReasonInMessage`. `PlaceOnCard` then just returns it. The temp-folder failure goes through `WriteFailure(folder.error())`, which lives in `output/StartupPatch.h`. That is the same helper the destination checks use, so the wording matches the other write failures. This probably relies on `folder.error()` now carrying a system error the helper accepts; I need to confirm that.

I could have kept the bool API and added parallel `Status` functions. `UploadTempImage` and `SendTempImage` show how that doubles the surface: two overloads that only forward to `ShowIfFailed`. I'd rather delete those bool `UploadTempImage` wrappers in the same step. Then there is one way to call each road, and the comment on `SendTempImage` says plainly that the caller shows the result.

The edge cases are these. A dry run still returns the result of `WriteImage` before touching REMOTE.LOG, unchanged. A card that already holds the new STARTUP.BIN but where REMOTE.LOG fails must still return the warning, not success. A cancelled dialog must not be shown as an error. I need to check that `ShowIfFailed`, or whatever the callers use, stays quiet for `Cancelled`. Every caller of the three roads, of `EnsureRemoteDirectory` and of `UploadTempImage` now has to show the returned `Status` itself, or treat `ok()` where it tested true. I still need to look for all of them, including the GUI button, `zabc run`, and any other user of `EnsureRemoteDirectory` with `alwaysAsk` set.

Tests should pin down the following. An over-size image returns the `FitsDirectRun` diagnostic without writing. A cancelled remote-directory dialog yields a cancelled status and nothing is shown. A failed REMOTE.LOG write yields `RemoteLogNotWritten` naming the REMOTE.LOG path with the system reason. An unwritable temp folder yields the shared write-failure diagnostic. Finally, the roads themselves never call the UI to show an error.